When a silent install runs without saving its status lines and some files get status lines, the lines are lost without a word. In the wizard, the person would have been offered to save them. The console output should say so at the end. Also, a cancelled overwrite should name the file the run stopped at.

Right now SilentInstall::install fetches the close-question text on its own and hands only that string to ConsoleInstallUi. After the run it prints the elapsed seconds and maps the run's outcome to an exit code. Nothing tells the user that status lines existed but went unsaved. The console UI also can't produce that message, or the "stopped at file" line, because it only ever holds the close question. So I'll give ConsoleInstallUi the run's whole text table in place of the single string, and let it look up CloseQuestion when it needs it. That also lets askOverwrite print StoppedAtFile on a Cancel answer.

In install, after the elapsed time, I print StatusLinesNotSaved only when run.hasStatusLines() is true and saveStatus was not requested. If saveStatus is set, the lines are saved, so the note would be wrong there. Placing it after the elapsed line, before the outcome switch, makes it the last line when the outcome adds no text. A test should check that the existing-file run's output ends with that text.